The "no road" time is written several separate ways across the code and tests: local inf constants in some places, a spelled-out std::numeric_limits<double>::infinity() in the matrix builder. One shared definition is wanted, so every part of the code plainly agrees on what "unreachable" means.

Matrix::createMatrix fills its n-by-n TimeMatrix with std::numeric_limits<double>::infinity() written out in full. The network code and the test files each keep their own anonymous-namespace constexpr inf. The values match, but nothing ties them together. A reader cannot tell that the matrix builder's "no road" is the same sentinel that Network::direct returns, or the same one that Network::build's road.time == inf check skips. I want one header, included wherever the sentinel is used, that gives a single named constant. Then each local definition goes away.

Making it a shared constexpr double keeps it a compile-time value. That leaves the comparisons and the std::vector fill constructors exactly as they are, so behaviour does not change. The existing tests already pin this down: createMatrix with no roads gives infinity off the diagonal, unknown names give infinity, and Floyd_Warshall_Only keeps unreachable pairs at infinity. Those tests switch to the shared name. Some files may still include <limits> for other uses, such as nan, so I should check before dropping the include.